When a `shell` line leaves a background job running, for example `shell 'logger &'`, whatever that job writes after the line ends is never shown. The job also holds the line's output pipe, so the end of the program can be held up by it. Kitsh should print the job's output as it arrives, in whole lines that do not break into its own output. When Kitsh exits, it should print what is still pending and wait for no job.

Today `Kitsh::run` only clears the connection handler with `AbstractCliCommand::setDkConnectionHandler(nullptr)`, once on the normal return and once in the catch before rethrowing. Shell lines will now hand a read end that a job still holds over to a process-wide relay, `JobOutputRelay::ofShellLines()`. That relay runs a thread and keeps descriptors open. If the run ended without stopping it, the output held back would only be flushed, and the thread only joined, by the static's destructor at program teardown. That is too late and in an unclear order. So the end of a run has to call `stop()` explicitly, on both the success path and the exception path.

To keep the two paths from drifting apart, I put both actions into one local `endRun()` in an anonymous namespace. The relay is stopped before the handler is cleared. A test should run `shell 'sh -c "sleep 0.1; echo late" &'`, then exit. It should check that "late" shows up if it was written before the exit, that nothing printed after the exit interleaves with other output, and that the program does not wait for the sleeping job.